When a self-closed element such as <CCMNUM .../> stands where an integer is expected, the refusal does not point at the right place in the datagram. Such refusals should quote the text around the offending element, as they do for elements with content.

Today startTag sets element.text to a default, null string_view and records textOffset as pos_ before the attributes are read. For elements with content, textContent later replaces both with the real slice and its start. For self-closed or child-bearing elements, the text view points nowhere, so any message built from where the text sits has nothing to anchor to. Keeping a separate textOffset beside the view only duplicates what the view could carry. Its value for empty elements also sits before the attributes, not at the tag's end.

I will make the empty text a zero-length substr of text_ at pos_, taken after attributes() runs, so it points into the source at the tag's end. Then I will drop textOffset from Element and its header comment. Consumers that read textOffset probably need to work out the offset from text.data() and still need a look. A refusal test with <CCMNUM> self-closed in a CCM scan reply should pin down that the excerpt quotes "<CCM ".